DynamicVarUInt cannot be used from more than one thread. All words share one process-wide, lock-free pool of limb buffers, so making or destroying words on two threads at once corrupts it. We now want to run simulations in parallel, so words must be safe to make, use and destroy on many threads at once, and to move between threads, without slowing the single-threaded fast path. Separately, very large widths (near 2^32 bits) are accepted silently and break the limb arithmetic. They should be refused with a clear SimException that names the width and the limit.

Today t_pool_wrap keeps its state in three static inline members: s_stacks (one LIFO stack of free buffers per limb count), s_num_stacks and s_destroyed. alloc and free touch these with no lock. A destructor of s_pool deletes everything and sets s_destroyed, so that words dying later among other units' statics go straight to the heap. The header comment says plainly that the class is not thread-safe. The cause is simple: there is one shared cache, and both hot paths read and write it unguarded.

A mutex around the pool would fix correctness. But words are made for every temporary, and alloc and free are kept inline for that reason, so a lock on each of them is too costly. A lock-free shared stack brings ABA trouble and contention. The natural answer is one cache per thread. Making t_pool_wrap itself a thread_local object with a destructor would work. However, a thread_local with a non-trivial destructor gets an initialisation and registration check on every access, and the fast path would pay for that. So I am moving the state into a trivially destructible, zero-initialised struct Cache (m_stacks, m_num_stacks, m_destroyed) held as a static inline thread_local s_cache. The fast path then reads it directly. Teardown moves into a separate thread_local PoolReaper in the source file, whose destructor calls a new releaseThreadCache. The reaper is touched, through an empty arm(), only in freeSlow when the thread's cache first takes a stack. Its registration cost is therefore paid once per thread, and never on the fast path. The old ~t_pool_wrap goes away, and PoolReaper needs friend access.

There are edge cases. A word may move between threads, so a buffer freed on thread B simply joins B's cache. If one thread produces words and another destroys them, the destroyer's cache could grow without bound. So each stack is capped at MAX_CACHED (1 << 16): a free beyond that goes to the heap, and the capacity-doubling in freeSlow is clamped to the cap. Words destroyed on a thread after its reaper ran must still behave. releaseThreadCache sets m_destroyed, and freeSlow already checks that flag first and deletes directly. For the main thread, thread_local destructors run before static ones, so statics destroyed later take that path. Words made during static initialisation still work, because the zero-initialised cache needs no constructor. getCachedCount now reports only the calling thread's count, and its comment should say so.

The width problem is separate but belongs in the same header. setWidth computes (width + LIMB_BITS - 1) / LIMB_BITS in unsigned arithmetic. For widths close to 2^32 that sum wraps and yields far too few limbs. I am adding MAX_WIDTH = 0x7FFFFFFF and a check in setWidth that calls a [[noreturn]] throwWidth. The message is "DynamicVarUInt width <width> exceeds the largest width of <MAX_WIDTH> bits". throwWidth takes a uint64_t, so a caller that sums widths, probably cat, could report a total above 32 bits. Whether cat actually computes its width wide enough to catch overflow before calling setWidth still needs a look. Because the check sits in setWidth, it fires before any buffer is taken.

The header comment must change. The "not thread-safe" note becomes a statement of the threading contract: any number of threads at once, words may move between threads, and no word is used by two threads at the same time. The pool comment must describe per-thread caching, the cap, and teardown at thread end. The width limit should be documented where widths are set.

Tests should pin down several things. First, that a buffer cached on one thread is invisible to another, with getCachedCount reading 0 in a fresh thread. Second, that several threads doing arithmetic at once across widths like 17, 62, 64, 124 and 200 get correct sums; under ThreadSanitizer this also shows the fast path shares nothing. Third, that words made on one thread and destroyed on another cause no harm. Finally, exact exception messages for oversized widths through construction, resizing construction, slice and cat.